After a normal start of the main window, the online measurement menu entries (mnuOnline, mnuMon, mnuOnlGraf) and toolbar button 2 are disabled. Users should be able to start online measurement, monitoring and the online graph right away, so these should be enabled at startup.

The test MainWindowStart.NormalStartRaisesWidthAndShowsItsInitialTexts currently expects mnuOnline, mnuMon, mnuOnlGraf and button[2] to be disabled once the window has finished its normal start. Meanwhile mnuMessw, mnuReset and mnuPort are enabled, and mnuStartLog, mnuCloseLog, button[6] and button[7] are disabled. The requirement is to make the online functions available as soon as the window comes up, not only after some later step. That means the startup code probably needs to enable these three menu items and button 2, and that change lives in the main window source, not here.

I want the test to record the new startup state exactly. I flip only those four entries to true and leave every other expectation alone. The logging items (mnuStartLog, mnuCloseLog) and button[6] and button[7] stay disabled. This way the test still catches an over-broad enable that also turns those on. button[3] and button[5] already expect enabled and stay as they are. I still need to check whether any other test assumes the online items are disabled at start.